A hosts list of a million lines costs far more memory than its text. The list box keeps a pointer-and-length entry for every line, and the same leading address (the "0.0.0.0 " of a blocklist) is stored again on every line. Imported lines are already packed compactly, in chunked blocks with 32-bit offsets, but only the import can use that storage. The list model should hold its lines just as tightly and keep a repeated leading address only once. Each line must still read back exactly as it was appended, and the list must refuse a line rather than cut it when it runs out of room.

This header now defines two classes beside the import. `LineBlock` hands out bytes in chunks that never move. It addresses them with 32-bit offsets split at `kShift` = 22, and `Append` returns nullptr once the offsets would pass 32 bits. `ImportedLines` is a vector of offsets into such a block, where each line sits behind a 4-byte length. `BlocklistImport::kHead` spells out that 4, and `TakeNewLines` and `ImportResult::newLines` hand the result on. `ListModel`, by contrast, keeps an `Entry` of pointer and `uint32_t` size for every line, which is the per-line cost I want to cut.

I want the list model to use the same chunked, offset-addressed storage. Including the import header from the list model would make the list depend on the import, which is the wrong way round. So I am moving `LineBlock` and the line list into a header of their own, `domain/PackedLines.h`, and renaming the list `PackedLines`. Its head size becomes `PackedLines::kHead`, and `BlocklistImport::kHead` simply refers to it, so the import keeps writing the same layout. `TakeNewLines` still moves `bytes` and `newOffsets` straight into the result's members. The new class therefore has to keep `BlocklistImport` as a friend, and I need to check that. The definitions of `Append`, `operator[]` and `Add` leave the import's source and move to the new unit.

The list model gains a compact header per line, and a leading address it has seen before is stored once and put back in front on reading. A line is therefore no longer always a view of the model's bytes. `Line(index)` returns a string, and `Line(index, buffer)` returns a view that is valid until the list is cleared or the buffer changes. Every loop over the list needs a buffer. That covers `RestrictionList::Add`, `AddSite` and `OtherSiteForms`, where I read the line once and use that view for both `EndsWithName` and `SplitHostsLine`, and also the `BlocklistImport` constructor. `AppendLines` takes the new type. `ListModel::Append` must also fail, appending nothing, when the block can hold no more bytes, not just when a line is too long.

Tests should check that `PackedLines` behaves exactly as `ImportedLines` did. A line with a repeated address, one with a new address and one with none should all read back whole. `LineSize` should match the length read back. With a small `SetMaxBytesForTests` limit, `Append` should return false and keep the count unchanged.